The clipboard format class (like the PNG, ILBM and screen-grab classes) builds its RootTALIO base by hand, repeating the create-then-set-kind-and-flags sequence. Format classes should all get their base object the same way, including those with no file extension.

Right now the clipboard constructor calls Tal_CreateObject("RootTALIO"). It frees its own memory if that fails, stores the handle in header.superObject, then sends TALIO_SetKind with TALIO_KIND_CLIPBOARD and TALIO_SetFlags with kClipboardFlags. That is the same thing TALIO__NewFormatBase already does. The helper only fits formats that have an extension, though, because it always sends TALIO_SetExtension and disposes the base if that call returns false. Passing nullptr for the clipboard would probably make that call fail. So I first let the helper skip the extension step when extension is null, and I note in its declaration comment that a missing extension means the format has no files.

After that the clipboard, screen-grab, PNG and ILBM classes each make one call, assign the result to superObject, and keep their existing free-on-zero path. The clipboard passes TALIO_KIND_CLIPBOARD, kClipboardFlags and nullptr. A test should check that a clipboard object is created with the right kind and flags and no extension set. It should also check that a failure from the base still frees the instance and returns nullptr.